Each beam segment with a transverse load applied above or below the centroid now needs two separate lateral-torsional buckling eigenvalue analyses, one at the load's height for M_cr and one at the centroid for C1. Each analysis assembles and solves from scratch, so the segment costs twice as much. The second analysis should be cheaper, and both critical moments must stay exactly as they are today.

Today the segment loop calls criticalMoment for the segment as given. When zg is nonzero and there is a distributed or point load, it copies the segment, sets zg to 0 and calls criticalMoment again. That second call repeats the assembly and starts the eigenvalue search cold. The two problems share the same stiffness and the same loads; only the load height differs. So I want one entry point that assembles once and returns both values. It would reuse the buckled shape from the load-height analysis as the start for the centroid one, and a flag would skip the centroid analysis when it is not needed. The caller then works out whether transverse loads apply before the call rather than inside the buckles branch.

The risk is that a warm start lands on a different eigenvalue. That is most likely when the two heights give very different values, such as a long slender span loaded on a flange, or when the loads act upwards. The test should cover spans of 1500, 6000 and 20000 with zg of ±150, under UDLs in both directions and a point load. It should check that both results match separate cold criticalMoment runs to a relative 1e-9.